The CPU core's diagnostics, including the register dump in the debugging helpers, go straight to the process's stdout and stderr through printf and fprintf. An embedding application has no way to catch, redirect or silence them. Reset notices, CP15 and MMU messages, undefined-instruction reports and the register dump should all go through the project's shared logging path. The goal is for host front ends and tests to control where this text ends up without changing what it says.

At the moment arm9_dump_registers writes five lines with std::printf: four rows of R0–PC and a CPSR line that shows the NZCV flags and whether the core is in Thumb or ARM mode. Other CPU files do the same. The reset notice and the CP15 reset, TTB, TCM and MMU-enable messages use printf. The undefined-instruction, unknown-coprocessor, unknown-CP15-access, MMU-fault and VFP-transfer reports use fprintf to stderr. Since all of this writes to the standard streams directly, a host cannot route or mute any of it.

Every one of these calls moves to the shared logging interface in common/log.h. log_out replaces the stdout calls and log_err replaces the stderr ones, so the split between normal and error output stays as it is. I considered wrapping the stream in a macro inside each file. I chose not to, because one project-wide sink lets a front end install a single handler for everything. The format strings and their arguments stay byte-for-byte the same, and that includes the UTF-8 arrow in the undef messages, so the text itself does not change. log_out and log_err have to accept printf-style varargs. I still need to check that in common/log.h, and also check that they keep the exact text, since every message already ends in its own newline. The cstdio include stays because the disassembler may still format into buffers with snprintf.

Each affected file needs the log.h include. A test should install a capture sink and then call arm9_dump_registers with known values and a CPSR that has T set. It should check that the five lines arrive on the out channel with the right flag letters and "Thumb mode". A second case should trigger an undefined instruction and check that the report reaches the err channel.